Several places that read paths out of settings files each turn "\" into "/" in their own slightly different way, and the menu files also run the result through QDir. Paths brought over from another system should be handled the same everywhere, from one shared rule.

In the menu files, `normalised` replaces every backslash with a forward slash, passes the result through `QDir::fromNativeSeparators`, and then trims it. The configuration reader, the source-list helpers and the rotor interface table each repeat the same backslash replacement with their own local code, `withSlashes` in the rotor file among them. The QDir step in the menu files adds nothing, because no backslash is left by the time it runs, and it only makes this reader look as if it behaves differently from the others. I want one inline helper, `withForwardSlashes`, next to `programFolder` in the user-folders header, and every reader should call it.

In `entries` I keep the trimming at the call site, in the same order as before, so lines that are blank or contain only whitespace are still skipped, and the `<QDir>` include can be dropped. The other readers keep their own trim order too. A test should feed a line like "  Sub\\Dir\\file.txt " and expect the result to be "Sub/Dir/file.txt". It should also check that mixed separators come out unchanged apart from the backslashes, and that a line of only whitespace produces no entry.